The two risk windows, non-carcinogenic (RischiNonCanc) and carcinogenic (RischiCanc), both build the same shared controls: the main grid, the totals grid and the SS/SP/F checkboxes. Each then copies every piece into its own loose member pointer, so the same bookkeeping exists twice and can drift apart. The windows should hold these shared controls as one unit. Behaviour, layout and the accessors used by printing and export must stay unchanged.

Right now both constructors call CreaControlliRischi(this, it) into a local ControlliRischi. They copy its griglia, totali, selSS, selSP and selF into five separate member pointers and take riga from the local to add the window's own widgets. The headers repeat the same five nullptr-initialised members. If a field is ever added to the shared set, both classes have to be edited in step. I want each window to keep the whole ControlliRischi as a member, comuni_, assigned once from CreaControlliRischi. Every use then reads through it: the layout calls, the checkbox connect loops, the EsportaFoglio and TestiGriglia calls, riempi's isChecked reads, and RischiNonCanc's initial setCols(0)/setRows(1) and totals header setup. The public accessors Griglia, GrigliaTotali, SelSS, SelSP and SelF keep their signatures and just dereference comuni_'s fields, so printing and export code built on them needs no change.

The header can no longer forward-declare its way through, so it has to include GriglieRischi.h. comuni_ is value-initialised with {}, so its pointers are probably null until the constructor assigns it, just as before. Nothing dereferences them earlier, and I should check that the struct really is trivially default-constructible. riga is now kept beyond the constructor, which is harmless because the layout is owned elsewhere. A test should show that both windows still fill, filter by SS/SP/F, and print or export the same grid contents as before.